The saved mix scene has to describe its strip groups the way the console expects. Each group entry carries a member count in its header, followed by exactly that many members, and the return strips are left out entirely. Today nothing checks this. A mix changed while online must also save, load back and save again to identical bytes, with the recorder state preserved.

The scene node under MIX/SCN holds one child per strip group: CH, MAIN, AUX, MTX, MGRP, DCA, FX, GEQ and XINS. I want each group's head to be four bytes with the member count in the last byte: 32 channels, 3 mains, 8 aux, 4 each for the rest. The number of children must match that count. The return strips have no members of their own, so no RTN child should appear at all. An empty group would be a malformed record, not a harmless one. I check the head bytes and the child count separately because a writer could easily get one right and the other wrong. I scope each check to the group tag so a failure points at the right group. Whether the writer already does all this still needs a look.

For the round trip I put the source online and change everything. I save, and I confirm the file parses down to MIX/SCN/REC, which probably only shows up when online. Then I load it into an online target and expect Load to return 0. The eight recorder bytes in the live console must match the source's. Saving the loaded mix again must give exactly the same file, which catches any field that is lost or rewritten on the way through.